A new row of my own that sits first in a node list without the first row (a read from the bottom, or a window read from the middle) is always held back until the end of the rows. It is then linked before the server rows that followed it. When no server row follows it yet, there is nothing to place it by. It should come back at once, as it used to, not wait and land last for no reason.

In StoreAllNodes, the branch for a non-unidirectional list that lacks the BOF row handles a row that is Mine. Today it always does two things. It sets an empty note in Notes[M], which makes the row wait for the end of the rows. It also stores in FNewRowsAfter[M] the keys of every non-pending node after it, up to FEofNode. If every following node is pending, or the node is directly before FEofNode, that set is empty. A read downwards then has no server row to put the row in front of. So the row drifts to the end, which is wrong for a read that simply had not brought any rows yet.

The fix is to build the set first. Only when it is non-empty do I write both the empty note and the FNewRowsAfter entry. Otherwise I leave Notes[M] untouched so the row is brought back at once. I keep the note and the set together, because one without the other would probably confuse the later linking. The test model's matching step in TModelTest needs the same guard so the two agree. A test should store a window list whose only row is a new one of mine, or whose other rows are all pending. It should check that the row comes back at once. A case with at least one server row after it should still show it placed before that row.